Importing a large mesh uses far more memory than the mesh it produces. The builder's containers grow one element at a time while a file is read. During finishing, the lookup tables, node ids, source positions and per-cell records that were only needed for error messages stay alive while the layers are built. Large files should import with a peak memory close to the size of the final mesh. A bogus count in a file must not cause a huge allocation.

Today readers call addNode and addCell with no sizing hint, so ids_, xyz_, nodeWhere_, cells_ and cellNodes_ reallocate over and over. Then finish builds every layer while ids_, nodeWhere_, dense_, sparse_, fieldValues_ and the full Cell records are all still held. buildLayer probably needs only a cell's first node, layer and kind, and the node index of each special. It looks specials up by id through indexOf, which is why the lookup must survive. I'll add reserve calls that readers make from the counts a file declares. I'll resolve specials to (layer, index) pairs inside the existing check, and fill the fields. Then I'll release everything that only serves messages, copy the cells into a slim CellRef array, and build the layers from that.

Reserving from a declared count is risky. Callers must bound it by the bytes left, as the Gmsh reader already does through count() and text_.remaining(), so a false header costs at most a small multiple of the file's size. Any failure in buildLayer that reports a node id or Where will no longer have one, so I still need to check what buildLayer reports. Tests should show output identical to today's for meshes with specials, fields and empty layers. They should also show that a file declaring an absurd count fails cleanly.